Several test sources no longer match the project's automatic formatting. Lines run past the column limit, trailing comments are aligned with extra spaces, a one-line `if` body sits inside braces on one line, and one block in the colours-and-fonts dialog test is indented less than the code around it. This makes the files harder to read and makes any pass of the formatter produce noise unrelated to real work. The test files should be brought into the formatter's style, with no change to what any test checks or how it behaves.

The settings-dialog tests don't follow the formatter's layout. In `OkSavesOrNamesTheFileItCouldNotWriteAndStays`, the member comments in the anonymous case struct are padded one space further than the formatter aligns them. The "colours and fonts, scheme folder locked" initializer wraps partway through. The lock step is written as `if (c.locked) { ASSERT_EQ(...); }` on a single line. The `EXPECT_NE` that checks each box names its file carries its streamed `<< boxes[i].text` past the line limit. The expected `sysset.ini` contents are split at a different point from where the formatter would split them. In `ColoursAndFontsReachTheSchemeOnlyOnOk`, the slider block that starts with "A slider moved by the user writes its edit" is indented four columns less than the statements before and after it inside the same lambda. That misleads the reader about nesting, even though the compiler doesn't care.

The fix is to accept the formatter's output rather than hand-tune each spot. Reformatting only this file by eye would drift again the next time anyone edits it, and the same problems appear in the other test files too: the GDI alpha-blend and missing-face cases, the base-table paging and hit-test checks, the update-list tests, and the GBK and profile tests. So I format them all in one go and keep the result purely mechanical. Expanding the one-line `if` into a braced block and putting the over-long initializer one field per line are what the tool chooses. I don't argue with that, because a consistent style matters more here than any one layout.

The main risk is that a reformat quietly changes meaning, so I check each kind of rewrite. Wrapping an `EXPECT_*` before its `<<` message keeps the message attached to the same assertion. Re-breaking the `std::string("[") + GBK(...) + ...` concatenation keeps the operands in the same order. Re-indenting the slider block moves no statement in or out of the lambda, because the braces stay where they are. The delicate case is in the GBK test. There, adjacent string literals such as the hex escapes followed by `"a"`, and `"a\xFF"` followed by `"b"`, must stay separate literals. If they were joined, the hex escape would absorb the following letter and the bytes would change. The formatter keeps them as separate tokens and only moves them onto their own lines, which is what I need.

The GBK-converted Chinese text in these files, such as the "未能保存" check and the section names, must keep exactly the same bytes. A formatter works on whitespace between tokens and leaves the contents of literals alone, so those strings pass through untouched. I still want to look over each of them after formatting.

Nothing outside the tests needs to change. Production code and fixtures keep their behaviour, and no helper gains or loses a signature. If the project has a format check in its build or review flow, these files should pass it afterwards. That probably depends on a formatter configuration the rest of the tree already uses, which I should confirm rather than assume.

No new test is needed, because the change adds no behaviour to pin down. What matters is that the existing suite still passes with the same assertions. A second run of the formatter should leave every touched file unchanged, which shows the layout is stable. I also check that the count of `EXPECT`/`ASSERT` statements in each test is the same as before, so I know no check was merged or lost while lines were being moved.